Running Tallyvox for a mode that never opens a window still needs a display today. Preparing a database server over ssh with --init-db or --demo, or asking for --help or --version, aborts where there is no display, because the program always starts the full windowing application. These modes only touch the database or print text, so they should work on a headless machine. Normal interactive start-up should stay exactly as it is, with its window, display name and quit behaviour unchanged.

Right now main() builds a QApplication unconditionally, straight after defaulting to the GStreamer media backend. QApplication brings up the GUI platform plugin, and with no display that aborts before QCommandLineParser has even run. So even --version fails over ssh. The parser sees the arguments only after the application object exists, and the choice between a core and a GUI application has to be made before that object is built. That means I can't lean on the parser. I'll do a small raw scan of argv for the windowless options.

The scan, windowless(argc, argv), compares each argument against --init-db, --demo, --help, --help-all, -h, -?, --version and -v. If any of them is present I create a QCoreApplication, otherwise a QApplication. Both are held in a std::unique_ptr<QCoreApplication>, and I bind a QCoreApplication& app to it. Static calls then go through QCoreApplication. setApplicationDisplayName exists only on QGuiApplication and above, so I guard it with a qobject_cast to QApplication. The quit connection to Shell::programEndRequested moves to QCoreApplication::quit, and the final exec becomes QCoreApplication::exec(). Only exact matches count, so forms like --init-db=... would fall through to the GUI path. That is probably fine if these options take no value, but I'll check how the parser declares them. Any windowless path must also avoid constructing widgets. The Shell and SplashWindow code runs later, presumably only after those modes have returned, and that ordering is worth confirming.

A test for this should start the binary with QT_QPA_PLATFORM unset and no DISPLAY, once with --version and once with --init-db against a scratch database, and expect a clean exit. The interactive path should still get a QApplication with the display name set. Unit tests can cover windowless() itself, including that an unrelated argument leaves it false.